Saving a study currently builds the entire file's bytes in memory before anything is written. For large studies this is wasteful, and the save path cannot stream the file out. The study should be writable straight to an output device, piece by piece, producing the same bytes as today. The caller must be told when the device refuses part of the output, so a failed write is never mistaken for a successful save.

Today `EcritEtude` returns the whole study as one `QByteArray`, and `EnregistreEtude` writes through a temporary file. The Sauve* functions build a `TElementXml` tree. That forces the complete document to exist in memory before anything reaches disk. The other files move the savers onto a `TElementEcrit` from a new `EcrivainXml` header, which probably emits elements as it goes. So I want an overload of `EcritEtude` that takes a `QIODevice &` and streams into it, returning a bool because any single write can fail partway.

I keep the byte-returning form so existing callers and tests still work. It should produce exactly the same bytes as the device form, probably by writing into a buffer. The header needs `<QIODevice>`. `EnregistreEtude` should probably use the device form on its temporary file. A test should check that both forms give identical bytes. It should also check that a device refusing writes yields false, and that the previous file is then left whole.